When an ellipsoid, torus, sphere, cone or cylinder has too few slices or stacks, it quietly draws an empty mesh. Nothing says why. Each such division count should instead be reported on one line, so a user can see why a shape is missing.

Right now Ellipsoid::clean tests m_slices and m_stacks directly against 2. When either is too small it calls size_generated_mesh with zeros and reports nothing of its own. Torus, Sphere, Cone and Cylinder handle their counts the same way, each with its own ad hoc check or none. I want one shared helper, Division_count, that every round surface uses. Each of them holds two members, one for slices and one for stacks. Each member is built with the calling function name, the count's name and the part it governs. Ellipsoid::clean then calls take(m_slices, 2) and take(m_stacks, 2) and treats a zero result as the empty mesh.

I give the ellipsoid no upper bound, because size_generated_mesh already checks the total size using both counts. The class comment should say the empty case is "said on one line". Tests need to pin down the exact stderr lines, and they must show each line is printed once, not on every clean.